A table can be read only when every row gives means, standard deviations and sizes for both groups. Papers often report other things instead: standard errors, confidence intervals of the means, medians with quartiles or ranges, t, F, p or Cohen's d. Those rows cannot be used today. A table row should be able to give any one such complete source, and the user should be able to map each of those columns with --map. The means' intervals need a stated level, which users set with --mean-ci-level. Messages and CLI tests must describe the wider set of inputs correctly.

The table reader knows seven columns today: id and the six entries m1, sd1, n1, m2, sd2, n2. When a header lacks them, the message names those six. For a semicolon-split header that holds them, it also suggests --delimiter semicolon and --decimal-comma. The --map parser rejects an unknown key with a fixed list, "id, m1, sd1, n1, m2, sd2, n2". The single-comparison guard says that --map, --delimiter and --decimal-comma apply only to a table. All of this assumes one source per row, so a row that reports SEs, intervals, medians or test statistics has nowhere to go.

I am widening kInputColumns to 29 keys. The new ones are se1, ci1_lower, ci1_upper, median1, q1_1, q3_1, min1, max1, the matching group-2 columns, ci_level, t, F, p, direction and d. They carry no library entry, but they do carry a label for messages. ParseMap should build its list of keys from kInputColumns rather than repeat a hard-coded string. That way the message can never fall out of step with what KeyIndex accepts. The new list runs in table order, from id through d, and the tests should spell it out in full for both "mean1=x" and "m1=".

The missing-columns message also has to change. There is no longer one required set, so the header fails only when it holds the columns of no complete source. The message should say that, still point to --map, and then name a source and what it lacks. For the means-and-SDs source it reads: mean_sd lacks "m1", "sd1", "n1", "m2", "sd2", "n2". The semicolon hint stays, worded the same, so that test keeps its tail and changes only its opening.

The interval columns need a level. A ci_level column gives one per row. For rows without it, TableOptions gains MeanCiLevel, which defaults to 0.95 and is set by --mean-ci-level. The help text says it is separate from --level, which sets the level of the intervals written. Like --map, it makes no sense for one comparison, so the guard's message becomes "--map, --delimiter, --decimal-comma and --mean-ci-level apply to a table, not to one comparison". I am moving level parsing into a shared LevelFraction so both options accept 0.95 or 95 alike. Per the help text, --decimal-comma now covers every column except the id and those passed through.

Output also changes. A refused row's CSV now has one more empty field between "Rejected" and the message. That is probably a new column recording which source a row was computed from, left blank on a refusal; I still need to check how the writer fills it. The single-comparison refusal test should pin the exact new line. Other CSV and JSONL expectations elsewhere in the suite probably need the same column added, so I will go through them.